The render benchmark only compares the best executor against the interpreter alone. Now that there is a vector executor, and a native kernel made per compile, that comparison no longer says which executor is doing the work. The benchmark should time each formula set under the best choice, under the vector executor without native code, and under the interpreter alone. It should also measure the cost of building the native kernel, and of the whole preparation step that includes it, because the live editor pays that cost at every keystroke.

Today the benchmark file renders a 1920 x 1080 frame for each formula set: Identity, DefaultBlock, Polar, Blur and Noise. Each one is registered with an "interpreter" argument that takes two values, kBestExecutor and kInterpreterOnly. That choice was two-way when the enum had only those members. ExecutorChoice now also has kVectorOnly and the two native-only entries, and FramePlan carries a `native` instruction set. So "best" may now mean native code. A best-against-interpreter run hides how much of the gain comes from the vector executor and how much from the kernel.

For the render benchmarks, I am renaming the argument to "executor" and adding kVectorOnly between the other two. That gives three points per set: best, vector without native, and interpreter. I am deliberately leaving out kNativeAvx2Only and kNativeAvx512Only. Whether they run depends on the processor, and "best" already picks the best native set where one exists. The long one-line registrations would not fit once a third Arg is added, so I am breaking them into one call per line.

The second gap is compile-time cost. In PreparePrograms, a native kernel is made whenever the programs' operations change. The kernel lives in FormulaPrograms::kernel, and the editor recompiles on every keystroke. I want two figures. The first is PrepareNativeKernel on its own: sharing plan, encoding, and switching the memory to read-only and executable. The second is the whole PreparePrograms step with the kernel built fresh.

For the kernel-only case, I render one frame first so the workspace holds a real plan and real programs. Then I read plan.native, and skip with an error if it is kNoNativeIsa, since without a kernel there is nothing to measure on that machine or for those formulas. The program to encode follows what the preparation code picks: `folded` when plan.anyPerRow, otherwise `pixel`. I pass single as false, because these sets are not in single-expression mode. In each iteration I reset the kernel pointer so a new kernel is actually built rather than reused, and wrap the result in DoNotOptimize. For the full-preparation case, I call SetFrameContext and PrepareFrame once. Then each iteration resets the kernel and calls PreparePrograms. Here the skip check comes after the loop, because the plan is only known once the programs have been prepared.

I am choosing three formula sets for the kernel cost. The default block is the editor's starting point. Blur is a larger program. A new twirl set has three identical `rad(...)` channels and "a" for the fourth, which should exercise the sharing plan. A nullptr formula array probably means the fixture's default block, and the existing DefaultBlock likely relies on the same convention; that still needs a look in Fixture. These benchmarks report in microseconds, while renders stay in milliseconds. I am also updating the header comment to say the file now covers the executors and the kernel-making cost.

Edge cases. On a processor without AVX2, every kernel benchmark skips rather than failing, and kVectorOnly still runs. Frames that do not fit the lanes, or programs that do not vectorise, fall back to the interpreter under kVectorOnly, so those numbers may match the interpreter's. Correctness is not checked here: the randomized test already compares kVectorOnly and each supported native set against the reference. What the benchmarks pin down is that the kernel is rebuilt each iteration, and that a missing kernel is reported as a skip, never as a fast time.